The repeat-period search (the shortest dividing prefix that a file is copies of) is written twice. Diagnosis's FindRepetition has its own two-pass divisor walk, and the dat code has its own sorted-divisor version, OverdumpPeriod. The two can drift apart and give different answers for the same image. I want one shared definition that both use, with the same results as today.

Today FindRepetition walks the divisors of the length in two passes. First it takes image sizes up to the square root, stopping once image * image exceeds the length. Then it counts copies down from the square root, rounded down, to 2, which yields the larger image sizes in ascending order. Each candidate costs one SameBytes comparison of the bytes against themselves shifted by the image size, and the first match wins. The dat code computes the same smallest period, but it sorts a divisor list and uses memcmp. With a shared RepeatPeriodOf in the analysis code, FindRepetition reduces to a wrapper. It returns an empty Repetition when the period is 0, and otherwise returns the period with bytes.size() / period copies. Its header comment should point at RepeatPeriodOf rather than restating the rule.

The contract to keep is that the period must be a divisor strictly below the length, and the smallest one is chosen. That means a one-byte image, or any image shorter than two bytes, has no repetition. SameBytes may no longer be used in this file after the change, which still needs a check. Tests should pin down that the two callers agree. Cases worth covering are an all-equal image (period 1), an image of two copies of a non-power-of-two prefix, a prime length with no repeat, an empty input, a single byte, and a case where a smaller divisor fails but a larger one matches.